An upload fetcher built on WSHTTPFetcher has no way to hook the body-send progress callback, so it cannot track or report upload progress itself. Subclasses should be able to override how sent-body progress is handled, so upload-specific behaviour plugs in cleanly.

Right now WSHTTPFetcher declares didSendBodyData as a plain protected member, so a call through the base dispatches statically and a subclass method with the same signature only hides it. The beginning-and-ending entry points, beginFetchWithDelegate, beginFetchWithCompletionHandler and stopFetching, are already virtual, so the upload fetcher can extend those. The progress callback is one piece it cannot intercept. Making didSendBodyData virtual fixes this with minimal change, and I'll update the section comment so it says the upload fetcher extends those entry points.

I'd rather do this than add a separate progress hook or callback member. It keeps the existing signature (bytesWritten, totalBytesWritten, totalBytesExpectedToWrite), so overrides are easy to write. The override should probably call the base version so the base class's progress handling stays intact. I still need to check that every call into didSendBodyData goes through the fetcher object, so virtual dispatch actually reaches the subclass. A test should show that a subclass override is invoked during an upload and that the base behaviour still runs when the override chains to it.